Everything placement knows about the window system is tangled into the placement code: the xcb atoms, the frame-extents round trip, the Fluxbox quirk and the platform guard all sit beside the arithmetic that centres a window. Meanwhile the start-up code separately decides which Qt platform to try and how to exit when no display opens. The placement code should ask plain questions of the window system and stay free of X11 details. Start-up should hand its platform handling to that same place. Behaviour must not change, so that supporting another desktop later touches one part of the program.

Today opening() calls a local askWindowManager() that, when TESK_HAVE_XCB is defined and the platform is really xcb, pulls the connection from QX11Application. It interns seven atoms in one round trip and reads _NET_SUPPORTED on the root window. From that it fills a WindowManager struct: whether a manager is present, whether it offers _NET_WM_FULL_PLACEMENT, and, if it offers _NET_REQUEST_FRAME_EXTENTS, the frame it answers with. It polls for up to 100 milliseconds on a throwaway unmapped window, or on the root for Fluxbox. Without xcb the function returns an empty struct. All of this lives in the anonymous namespace of the placement file, with its own includes for QDeadlineTimer, QThread, xcb, array, vector and the rest. Only logical(), centredOrAtEdge(), opening() and placeCentred() are placement proper.

The problem is not a wrong result but where things sit. The file mixes two concerns, and start-up duplicates the second one. The run function sets QT_QPA_PLATFORM to "xcb;wayland" when the user chose nothing, since Wayland lets no program centre its window. It builds a NoDisplayExit with one of two messages and releases it once QApplication exists. Both pieces are decisions about the window system, so I am moving them together into one module, window_system. It will expose the WindowManager struct, askWindowManager(), and a pair of calls bracketing the QApplication constructor: beforeOpeningWindowSystem() and windowSystemOpened(). The run function then reads as those two calls around the constructor, and the no_display include goes away there.

I could have kept the xcb code in the placement file behind a cleaner interface, or split it by platform with more #ifdefs. But the platform choice in start-up and the manager query are tied together. Choosing xcb first is what makes the X11 query meaningful, so they belong in one unit. Placement should keep only assumedFrame, the physical-to-logical conversion and the centring. askWindowManager now takes the QScreen. The present code always takes the first root from the setup's roots iterator. Passing the screen probably lets the module pick the matching root and leaves room for a platform whose answer depends on the screen. The placement side need not care either way.

The comments in placement change with the move. The frame is something unknown before the window is "shown", not "mapped", a word that is X11's. The units are device pixels rather than physical ones, which is what Qt calls them and what logical() divides by the ratio. The north-west gravity remark in placeCentred gets "on X11", since that keeps-the-frame-position guarantee is an X11 window-manager convention, not a general one.

The edge cases must survive the move unchanged. The offscreen platform offers the X11 native interface without a server, so the platformName check against "xcb" and the null-connection check have to stay. Fluxbox still gets its answer on the root, with the stale property deleted before and after. Builds without TESK_HAVE_XCB still need a version of askWindowManager that reports no manager. Both no-display messages and the rule that a platform the user chose stays must come across verbatim. The includes drop out of placement except QScreen and QWidget, and the build files probably need the new source and header added.

A test should pin down that under the offscreen platform opening() reports no manager and therefore no frame. It should check that the area is the screen's available geometry and that placeCentred still centres or clamps to the edge. For start-up, a test should check that an unset QT_QPA_PLATFORM becomes "xcb;wayland" and a set one is left alone. Whether such tests already exist needs a look.